The table-reading fuzzer is not reproducible. An index file written while handling one input stays in the scratch area and can change how the next input is processed. Each fuzz run should depend only on its own input, so that a crash found by the fuzzer replays the same way when run alone.

Today LLVMFuzzerTestOneInput splits the input into table and memo parts and writes QUIZ.QUZ through FuzzScratch::write. When the input carries a memo, it also writes QUIZ.DBT. The code works with an index named IFUZZ, and opening or reading the table probably creates or updates an index file for it, IFUZZ.QUI, on disk. Nothing removes that file between runs. The next input then meets a leftover index built from different table bytes, so the outcome depends on the order of inputs and a crash may not reproduce from its input alone.

I'll delete the index file at the start of every run, before the table is written, using FuzzScratch::remove with a constant for its name next to the others. I still need to check that remove tolerates a missing file, because the first run has none. The memo file has the same issue when one input has a memo and the next does not, and I should look at that too. A check should pin down that running an input on its own gives the same result as running it after other inputs.